When a malformed request is rejected, the parser can still say a 400 may go back, even if the Via, From, To or Call-ID it would copy into that 400 cannot be read. The 400 would then be invalid itself. The parser should report a 400 as possible only when every echoed header is well-formed.

Today `canAnswer` accepts any request other than ACK that has a non-empty method, a top Via, From and To headers that are merely present, a non-empty `callId()`, and a `cseq()`. Presence is not readability. A To such as "c <sip:@cd>" passes, and so does a Call-ID containing spaces or a Via further down that doesn't parse. The 400 we build copies these values from the peer. That is why the existing comment says they are the peer's own values. So the reply inherits the garbage and is not a valid message. I'll actually parse what gets echoed. Every Via goes through `Via::parse`, not just `topVia()`, because all of them are copied. From and To go through `from()`/`to()` and must be non-wildcard. The Call-ID must contain no space or tab.

The method, ACK and `cseq()` checks stay as they are. I'm keeping a lambda so the check still runs only on the error path. A test should feed a request that fails on a bad header line but has an unreadable To, and expect canAnswer to be false. The existing "missing Call-ID" and "missing Via" cases must stay false.